Restoring a backup set copies every file back to its place and then deletes the copy in the set, even when the set and the places are on the same drive. For a program restoring files of the drive it is installed on, that doubles the work. Restores on one volume should be much faster, and the outcome should still report how many files went back, how many failed, and how many had no place.

Today RestoreSet runs each file through a local RestoreFile helper. It checks with HeldFile that the source is a plain file, not a link. It refuses a target that is a file link. It copies with CopyFileA, clearing blocking attributes on the target so read-only or hidden files get replaced, and then deletes the source. So every file costs a full copy plus a delete, even when a rename within the volume would do. I want a returner object that moves a file when its place is on the set's volume and copies it elsewhere. It must keep the same guarantees against links and blocking attributes. The object can also count the moves, so RestoreOutcome gains a `moved` tally next to `restored`. The header comment and the failure wording change from "copy failed" to "could not be put back".

Moving the file takes it out of the set in the same step. The existing rules still hold: emptied folders are removed, and the set is removed only when nothing failed. Tests should pin down two things. First, files are put back over read-only and hidden ones. Second, a file blocked by a folder in its place stays in the set, and the set stays with it. The benchmark should place the set and the targets on one drive. It should also compare against a floor of a copy plus a delete per file. The HeldFile::Check query probably needs trimming too. Under Wine, the all-in-one info call reads the volume serial on every file, which costs more than a delete.